When the share service refuses a folder for sharing with the scanner (a symlink on the path, another owner, writable by others, and so on), the user only gets a generic "share failed" message. They should be told which folder was refused and why, so they can fix it.

Today ShareFolderForScanner shows IDS_SHARE_FAILED for every non-OK result from AddShare or GrantFolderAccess. That includes SHARE_NOT_SAFE, where the service has rejected the folder or one on the way to it. The Linux service knows the exact reason at that point but has no way to pass it on. The result code alone cannot carry both a reason and a folder path. So I give IShareService a virtual GetLastRefusal with a default that returns "none", which keeps other implementations working. The Linux service fills it from IdentifyFolderSafely and GrantUserOnFolder and clears it at the start of each call.

Edge cases: a refusal with an unknown or REFUSAL_NONE reason falls back to IDS_SHARE_FAILED. When the post-add identity check fails and the share cannot be deleted, the result becomes SHARE_FAILED, so the refusal has to be cleared there. I also need to update the header comment on ShareFolderForScanner to describe this. Tests should check that each reason produces its IDS_SHARE_REFUSED_* message with the folder named, that the fallback works, and that a refused grant still deletes the share.